The automatic equalisation from a measurement asks for the target curve with a second, unexplained file dialog, and the user has to cancel it to get a flat target. The flat-or-file choice should be an explicit yes/no question. Both pickers should also offer the .frd and .csv files that measurement programs export, not only .txt.

Right now `EqualiserUi::Fit` opens one file dialog for the measurement and then a second one for the target, both filtered to `kTextFilter` ("*.txt"). Cancelling the second dialog leaves `targetPath` empty and the fit runs against a flat target. Nothing tells the user that cancelling means "flat", so the second dialog looks like a repeat of the first. The "*.txt" filter also hides the .frd and .csv exports that measurement tools usually produce. I'll add a broader filter, "*.txt;*.frd;*.csv", for both response pickers. `Import` stays on `kTextFilter`, since filter text is a different kind of file. Before the target dialog I'll ask a bilingual YesNo question through `platform::messageBox`. Only an `IDYES` answer opens the picker. Otherwise `targetPath` stays empty and the existing flat path takes over unchanged. Cancelling after "yes" still falls back to flat, because the empty-path check is the same as before.

The menu test has to follow the new flow. It now queues only the measurement path, and the question answered "no" produces an extra report entry, so it should expect two messages with "target flat" and "after:" in the second. The header comment also needs rewording.